Sending files to a GPS device fails on devices mounted over MTP, such as through gvfs or FUSE. The only way we write files today is the atomic replace used for ordinary files: write a temporary file, set its permissions, flush it and rename it into place. These devices refuse some of those steps, so the transfer aborts even though the device could have stored the file. Device writes should succeed on such devices. They should still check that every byte actually arrived, and a failed write should not leave a partial or stray file in the device folder.

Today writeFileAtomically is the only writer. It creates a temporary name next to the target and copies the bytes in with a hand-written loop around ::write that retries on EINTR. It then calls fchmod and fsync on the descriptor and abandons the write, unlinking the temporary, if either fails. Then it closes and renames. That is right for local disks, but an MTP mount through gvfs or FUSE may reject the permission change, may not offer fsync, and gvfs's MTP back end refuses renames. Any of these makes the write fail, so a device file cannot be written at all.

I'll keep writeFileAtomically for local files and add a separate writeFileToDevice with different guarantees. It writes to a temporary name in the target's folder, built from the pid. It first unlinks any leftover temporary from an interrupted run, then opens the file with O_EXCL and renames it onto the path. If the rename is refused, it removes the temporary and the old file (ENOENT is fine there) and writes the path directly. I'm not relaxing writeFileAtomically itself. Local callers rely on the all-or-nothing rename, and once the old file has been unlinked the direct-write fallback cannot keep it. Using the device writer everywhere would weaken every ordinary save.

Since a device may accept writes yet store less, I check each new file's size with fstat against the byte count and treat a mismatch as EIO. A flush is only skipped when it reports EINVAL, ENOSYS or ENOTSUP. Any other fsync error, or a failing close, still fails the write, and the new file is unlinked so nothing half-written stays behind. I also pull the write loop out into a shared writeAll helper that both writers use. Its one behavior change is that a write returning 0 now fails with EIO. The old loop would spin forever in that case, so writeFileAtomically benefits too.

For testability, the header gets a DeviceFileCalls struct that holds rename and write function pointers, defaulting to ::rename and ::write. Tests can then act like a refusing device without a real MTP mount. The header needs unistd.h and cstdio for those defaults. Callers that write into the GPS folder still need to be switched to the new function. I should check where those are.

Tests should pin down several things. First, a normal write renames into place and leaves no .tmp file behind. Second, when the injected rename returns failure, the target still ends up with exactly the new bytes, an older file is replaced, and the temporary is gone. Third, a write that returns 0 or fails with an error makes the call return false with a message naming the path, and leaves neither the temporary nor a partial target. Finally, writeFileAtomically keeps its existing behavior now that it goes through writeAll.